Loading a saved game trusts values that the city economy later uses as table indices: a government out of range, tax and science rates that add up to more than ten, a bad production value, a city of size zero, a city square off the map, or a bad stored defender. Such files should be refused, leaving the current game untouched. The checks should also be reachable by tools that inspect save images, not only by the load command.

Today loading already clamps some indices, such as unit stack links, trade routes, wonder cities and the replay length. It does not look at the per-player government and rates, or at per-city production, size, coordinates and stored defenders. The city economy indexes tables with these, so a damaged or hand-edited file can read outside them. Clamping does not suit these values, because there is no sensible value to substitute, so the file is refused. I am moving the image checks into `check_saved_image(GameState&)`, declared in this header, which returns false when the image is not a game the program can play. I am also exposing `load_map_picture`, which returns false and changes nothing unless the picture is a full 320 x 200. Both are public so that the save-info tool can probably reuse them. That needs forward declarations of `GameState` and `PictureSource`.

The existing clamp test now has to give its live city a size of 1, since size 0 will be refused. A new test sets up a live city, damages one thing at a time, writes the save, and checks that `load_game` returns -1 and that `turn` is unchanged.